The bank writer library under tools/bankwriter is shared by the sample-bank tool and the tests, but it carries pieces that only tests use. These are the helpers that cut, patch and reorder bytes for malformed-input tests, the hex-to-bytes fixture parser, a chunk-offset lookup, an integer range helper and the layer container writers. That makes the tool's library bigger than it needs to be and blurs what it is for. The shared library should keep only what the tool uses, and the test-only writing should live with the tests.

The writer header today documents itself as building hierarchy records and also "cuts, corrupts or reorders them for malformed-input tests". The test-only parts are Cut, WithU32At, Reordered and FromHex, plus RangeI, the Layer/LayerAssociation structs with LayerBody and LayerContainerBody, and ChunkOffset on the bank-file side. FromHex is the only user of cctype, and ChunkOffset is the only user of the U32At helper and of memcmp in the bank-file source. Once those go, cctype and cstring can go too. I am treating this as a relocation, not a deletion. The tests and the sound-system fuzz harness still call these helpers, so they need a test-side home. I will put them in tests/sound/engine/SxBankTestWriting.h, still in namespace bankwriter, so callers that use the bw:: alias keep compiling unchanged. I will name that header in the writer's top comment so readers know where the malformed-bank tools are.

The obvious alternative is to leave everything in place and only fix the comment, but then the tool's library keeps shipping test scaffolding. Another option is to split it into a second library under tools/. That keeps the test concerns in the tool tree, which is the very thing I want to undo. Every test file and the fuzz source that used these helpers needs the new include added.

I should first check that the sample-bank tool itself never calls RangeI or the layer writers. I also need to keep RTPCList, Children and the Points helper in the writer, because other builders still use them.

Tests should pin down that the moved helpers behave exactly as before. Cut clamps to the byte count. WithU32At writes little-endian and skips bytes past the end. Reordered uses at() for its indices. FromHex ignores non-hex characters and drops a trailing odd nibble. ChunkOffset returns bank.size() when the tag is missing. The layer container bytes should also match what the tests expected before.